The test harness always switches the accessibility bridge off for the window, so no test can read the window the way a screen reader does. We want a way to run some tests with the window on the accessibility bus, chosen by an environment variable (TOLVANE_TEST_AT_BRIDGE=1) in its own CTest entry, while every other test keeps running without the bus and bridge cost.

Today the global test environment sets NO_AT_BRIDGE=1 unconditionally, next to the other per-process settings: its own Xvfb server, throw-away XDG folders, GDK_BACKEND=x11, no portal. That keeps ordinary tests cheap, because they need no accessibility bus. It also means nothing can check how the window looks to assistive technology. This matters now that the file choosers are kept alive and hidden instead of being destroyed. That change exists because destroyed chooser widgets leave accessibles behind in the bridge, and a screen reader reading the window then triggers ATK and GObject complaints and touches freed memory. To test for that, the bridge has to be on.

I'll read TOLVANE_TEST_AT_BRIDGE in a small helper and accept only the exact value "1". NO_AT_BRIDGE is set only when that value is not exactly "1". I'll also expose the same answer through a public with_at_bridge() declared in the testing header, so tests that need the bus can skip or adapt themselves when it is off. Making this opt-in and not the default keeps the per-test cost off the common path. The CTest entry that sets the variable still has to be added. A test should check that with_at_bridge() agrees with the environment and that the bridge is active only in that run.